When a recipe is written out as words, Image menu commands (crop, resize, flip, turn) and each operation's selection are missing. Recipes then fail to reproduce what was done in the window. Each Image command should appear as its own word with a comment naming it. Where an operation's selection changes, it should be written just before that operation, so a replay works on the same area.

Today StepWords handles Rotate and falls through to the catalogue lookup for Command. It has no case for the new Image and Select kinds. ForEachLine starts each step's words empty and puts only the values the command reads in front of it, so selections never reach the text. For Image I write ImageWord(step.image), with ImageCommandName as the comment. A Select step writes nothing itself. Recipes give each operation its own selection, so the operation that follows carries it instead of a separate line.

In ForEachLine I keep a SelectionWords state, said, across the loop. For each operation, WordsBefore(step, said) seeds the words. That way a selection is written only where it differs from the last one written, and an unchanged selection is not repeated on every line. Only IsOperation steps get this prefix. Open and HandOn get none.

A test should pin down three things. An unchanged selection across two commands is written once. A return to the whole picture is written. An Image flip without a crop still round-trips through the recipe parser.